Writing `--ctest-costs` into a build folder that ctest has never run in fails. ctest only creates Testing/Temporary on its first run, so the cost file can't be put where ctest will read it before that first run. That is exactly when ordering helps most.

Separately, users want `--collect-coverage BUILD --output FILE` to gather per-test coverage from a CMake build's ctest tests as lcov. When the build or the options can't work, it should refuse with exit status 2 and one clear line. It must not leave a half-written file behind.

Today, when `--ctest-costs` names a file, `printResults` passes it straight to `writeFiles`. If the folder above it doesn't exist, opening the file fails. In a freshly configured build, BUILD/Testing/Temporary doesn't exist yet, so the obvious target path fails. I'll make the parent folders before writing. Any error from `create_directories` can be ignored, because opening the file right after will report a failure in terms the user already sees. An empty parent path, meaning a bare file name, needs no folder at all.

The test for this writes to folder/build/Testing/Temporary/CTestCostData.txt under a fresh folder, using the built_in suite. It expects status 0 and the exact cost-data text, with T3 first and the "---" trailer at the end. That pins the format, not just that a file appears.

The larger part is the new coverage mode. In the command-line setup, FILE is currently `required()` and `--jobs` `needs` `--replay`. Both have to loosen, because `--collect-coverage` takes no suite file and uses `--jobs` to run tests at once. The checks CLI11 gave for free now have to be written by hand. `--collect-coverage` requires `--output`. `--order` and FILE can't be used with it. `--include` requires it. `--jobs` requires `--replay` or `--collect-coverage`. `givenTwice` would also wrongly refuse a repeated `--include`, since among options that take a value it only skips TakeAll ones. An option that expects more than one value must be skipped too. Options gain `collectFolder`, `outputFile`, `includeSources`, `excludeSources` and `gcov`, with `gcov` defaulting to "gcov". Mode gains COLLECT. Progress gets a collect counterpart to the replay line, and the help footer gains an example.

The checks on the build come in a fixed order, and the test should pin it. First come a folder that doesn't exist and a folder without CMakeCache.txt. Next, the gcov program is looked up. A missing gcov is reported even when there are no .gcno files, so that check must come before the scan for notes. A build without any .gcno then gets a message telling the user to build with `--coverage`. After that, ctest is run to list the tests. Output that isn't its json-v1 document, or a non-zero exit status, each get their own line, with the exit status stated.

To test this without a real compiler, I can fake builds. Each fake is a CMakeCache.txt whose CMAKE_HOME_DIRECTORY points at the test folder and whose CMAKE_CTEST_COMMAND is /bin/true or /bin/false, plus an optional empty obj/cart.cpp.gcno. /bin/true as gcov passes the gcov lookup. /bin/true as ctest lists nothing, and /bin/false fails with status 1.

For every case the test should check four things:
- the exit status is 2 and the expected phrase appears;
- the error stream is exactly one line, allowing for the usual "Run '…" hint line that usage errors may carry;
- nothing goes to standard output;
- out.info never exists.

The last check catches a mode that opens its output before validating. One extra case repeats `--include` three times. It must get past `givenTwice` and reach the "no .gcno files" refusal, which proves repeated include options are accepted.